The library's progress lines always go to standard output, so a tool such as yatctl has to capture and silence them to keep its tables and JSON clean. There is also no way to have log entries written straight away on the calling thread instead of queued, which is useful for benchmarks and debugging. Users want YAT_STDOUT to choose whether progress lines are printed ("on", "off" or "log"), and YAT_LOG=sync to turn on synchronous log writes.

Today the runtime settings hold logDir, logMaxBytes, rootDir, sleepScale and logEnabled. loadRuntimeSettings reads the environment, where YAT_LOG only knows "off" or "0". setRuntimeSettings records the settings under settingsMutex and copies the hot values, sleepScale and logEnabled, into atomics, so loggingEnabled() can be checked cheaply without the lock. I am adding two more values the same way: a logSync flag, set when YAT_LOG is "sync", and a StdoutMode enum with On, Off and Log, read from YAT_STDOUT. Both get atomics that setRuntimeSettings stores, plus relaxed-load accessors, loggingSynchronous() and stdoutMode(). That keeps them cheap to read on every print or log call, like logEnabled. Parsing lives in stdoutModeFromText, which takes a fallback and returns it for a null or unknown text, so a bad value keeps the default (On), matching how sleepScale is parsed. "sync" sits alongside "off", and the two cannot both match one value.

Other places have to follow. The code that prints progress lines and the log writer probably need to consult these accessors, and that still needs a look. yatctl can then set YAT_STDOUT=off unless --verbose is given, instead of redirecting stdout. The benchmarks can compare off, queued and sync logging. Tests should check stdoutModeFromText for each word, for null and for junk, that YAT_LOG=sync sets logSync but leaves logEnabled true, and that setRuntimeSettings updates both accessors.